When Qimora is installed into a system folder such as /usr/bin or Program Files and started by someone who can write there (root, or an administrator), it saves mydata.ini beside the program. That puts one user's settings into a shared system folder, and other users never see them. An installed program should always keep settings in the user's own config folder, whatever rights the user has. A portable copy should keep working as it does now. A settings file that an earlier start left beside the program should move to the user's folder once, but only if it belongs to that user and they have no settings file yet.

Today `settings_file_path(programDir, userConfigDir)` has one test. If `takesNewFile(programDir)` says the program's folder accepts a new file, mydata.ini goes there. Otherwise the user config folder is created and used. That check probes by actually creating a file, because permission bits tell you nothing for root or on some shares. So a root-run binary in /usr/bin passes the probe, and settings land in /usr/bin. Writability is the wrong question. What matters is whether this is a portable copy or an installed program.

I'll make that an explicit input: a `ProgramPlace` of Portable or System. `is_system_location` decides it by comparing the program directory against a list of roots. `system_install_roots` supplies that list: /usr, /opt, /bin, /sbin and /snap on Unix, and the ProgramFiles variables plus SystemRoot on Windows. I considered leaning harder on the probe and rejected it, since root writes everywhere. The root comparison needs care. I clean both paths and convert separators. A match counts if the paths are equal, or if the program directory starts with the root plus a slash, so "/usr2/bin" is not inside "/usr". On Windows the comparison ignores case. Empty roots are skipped, because an unset environment variable must not match everything. main decides the place and passes it in. The new parameter defaults to Portable, so existing callers probably keep their behaviour, though I should check the other call sites.

For System, the user path is returned every time. If a file sits beside the program from an earlier root-run start, I move it. That happens only when it is a regular file, the user has no settings file yet, and the current user owns it. Without the ownership check, one user could take another user's settings. `QFile::rename` copies and removes when the two paths are on different file systems, which /usr and a home directory often are. A failed move is probably just logged, and the user path is still returned.

Ownership lives in `file_is_users_own`. On Unix it compares `ownerId` with `geteuid()`. On Windows `QFileInfo::owner` is only filled in when `qt_ntfs_permission_lookup` is raised around the call, and the name is compared case-insensitively with USERNAME. A missing file is never the user's. `settings_file_path` takes the ownership check as a `std::function` parameter, defaulting to `file_is_users_own`, so tests can inject the answer instead of needing files owned by someone else.

The tests pin down the four migration cases. With no file beside the program, nothing moves. The user's own file moves and its contents arrive intact. Another user's file stays put and the user gets no file. When the user already has a file, theirs wins and the one beside the program stays. The tests also record which paths the ownership callback was asked about. It should be asked only when a move is actually possible, meaning a file exists beside the program and the user has none. The program folder must never gain a file it didn't already have.

`is_system_location` gets table cases: a package prefix, a local prefix, a root itself, a look-alike name, a home folder, Program Files, an unzipped copy on the desktop, and a path with ".." segments that resolves into /usr. For `file_is_users_own`, a freshly written file counts as mine and a missing one does not. On Unix, /etc/passwd counts as mine exactly when the tests run as root. That needs unistd.h in the test, plus a small `readFile` helper that returns empty bytes when the file can't be opened.